When the web pages cannot be uploaded because no connection opens, the activity log always says "No FTP data will be sent. No Connection." That line is wrong when SFTP is the chosen protocol, and it never says why the session failed. The SFTP session already knows the reason: a refused login, no password, a port that is not a number, a refused connection, a host key that has changed or has not been accepted. The log line should name the protocol actually in use, and for SFTP it should give the reason, so an operator can fix the setup without guessing.

Today PublishingStage::openFtpConnection asks the web server part whether a connection is kept or can be opened. If not, it logs the fixed text "No FTP data will be sent. No Connection." WebUploads decides between FTP, FTPS and SFTP from cboWebProtocol. openSftp catches a Failure while parsing the address and logs "Unable to open SFTP Connection to …". When it gets an SftpOpening back it only looks at the status. The failure text the opening carries, such as "SFTP login refused for tvsftp (password)", is never passed up. So the summary line has nothing to go on.

I want WebUploads to remember why its last open failed and let the stage read it. It should also tell the stage which protocol name to log. open() clears the stored reason first, so a failure from an earlier run never shows up in a later line. openSftp records failure.description() when the address is rejected, and opening.failure when the status is neither Opened nor Kept. FTP fills in nothing, because its own log lines already explain more than a short reason could. An empty reason means the line ends "No Connection." as it does now, and a reason gives "No Connection: <why>.". I could build the text inside WebUploads. But the stage owns the summary line, and keeping just the two plain facts on WebUploads makes them easy to test on their own.

The protocol name is "SFTP" only when cboWebProtocol maps to WebProtocol::Sftp. In every other case it is "FTP": FTPS logs in the way FTP does, and a misspelt choice such as "stfp" falls back to FTP. Host-key refusals need care. When a key has changed, or a new key is declined, the reason should carry the server's fingerprint in the line. That text comes from the session, so I rely on opening.failure holding it. That still needs a check against the session code. In the stage, whyNotOpen() returns a reference, and the string concatenation has to produce a full std::string.

Tests at two levels. For WebUploads, a parameterised test over protocol, address and password covers several cases. FTP and FTPS without a host, and the unknown protocol, log as "FTP" with an empty reason. SFTP without a host gives "no remote host", without a password gives "no password", and a port of "ssh" gives the port-range message. The existing server test gains a check that opening.failure holds the login-refused text.

Against the shared SFTP server, the end-to-end test runs the program with six rows. They are a wrong password, an empty password, port 1 where nothing listens, a non-numeric port, a changed stored key, and a new key the operator declines. Each row must log the exact SFTP line once, log no "No FTP data" line, and store no now.htm. A "$KEY" placeholder lets the rows name the server's real fingerprint.